When a user chooses Relogin in the running frame, the login should take over the way it does at start. Until somebody logs in, nobody should be able to work: the frame's menus and toolbar and every open window, hosted or not, should take no input. The login should be a window of its own above the frame, not a hosted one. The window title should stay as it was. Once somebody logs in, everything should be usable again, and whatever was typed into the open windows should still be there.

The relogin path already has a test in this suite. It checks that a relogin left without a password asks about changed forms first, and that closing the frame then ends with a cancelled response. Nothing yet pins down the state of the frame and its windows while the relogin login is up. The behaviour I want is the one at start: the login window is its own top-level window, enabled, and all else is closed to input. This matters more now that a user deleted or made inactive on another workstation also gets this relogin-style login, so it has to be right on that path too.

I check this through what a user can reach, not through any flag in the code. The main window is the QMainWindow behind frame_->window(), so its menuBar() must be disabled. The Pacientes toolbar button "?BUTTON18:2" must be disabled too. Both sub-windows must be disabled: a hosted EntriesStandIn and a FormStandIn in its own window. The login comes up through clicking "?BUTTON22". It must report hosted() false, and its window() must be enabled. Comparing the title of the main window before and during the login catches any code that rewrites the title while nobody is logged in. I disable the windows rather than close them, so whatever is typed in them survives. I type into the hosted "?Direccion" field and into the own form's entry before the relogin, and check both texts afterwards.

There are a few edge cases. The login opens on another thread, so I wait for openLogin() and then waitIdle() before asserting, and do the same after logIn once the login has closed. After the login, GLO::Cod_Usuario_Logueado should be 1 and every control enabled again. For cleanup, both windows have to be closed by posting CloseWindow, and I wait until lists_ reaches zero. After that the fixture's users are removed with testing::removeEveryUser on the thread, because later tests expect the practice folder without them. This test needs the QMainWindow include.

The fix itself probably lives in the frame's relogin routine. Before it asks for the login, it has to disable the menu bar, the toolbar and every open sub-window and show the login unhosted. It has to re-enable them all afterwards, including when the login is cancelled, and leave the title untouched. That routine and the start-up login path still need a look so both go through the same code.